The wait window is always 300×90, so the bottom edge does not follow its content. It should end 10 pixels below the progress bar and still appear centred on the primary screen at its real size. Calling indit twice must not leave an animation that leallit cannot stop.

Today indit centres the window from w->rect() before showing it, shows and raises it, and only then starts the panel. That works only because the size is fixed at 300×90. I want the height to come from the layout: the panel's bottom plus 10 pixels. The layout geometry, and the styling from the stylesheet that now targets the object name, are probably only settled once the panel runs and the window is shown and polished. So I start the panel first, show the window, fit the height, and only then centre it. Centring earlier would use the old rect and put the window off-centre.

The panel should be restarted rather than stacked when indit runs a second time. I still need to check that WaitBarPanel::start really restarts an animation that is already running. leallit keeps stopping the panel and hiding the window. A test should check three things after indit: the window height equals the panel's geometry bottom + 1 + 10, the width stays 300, and the window centre matches the centre of the available geometry. It should also check that indit, indit, leallit leaves the panel stopped and the window hidden.